The WinBoard/XBoard side of the engine has several rough edges. A "ping" sent during a search still gets no "pong" after "force", "new", "setboard", "undo" or "result" end that search. "hint" can suggest a move for an earlier position after a take-back or set-up. "book" lists moves even when the book is off. Version-1 interfaces cannot set depth with "sd". The comment after "result" is thrown away. A refused "setboard" does not say which FEN it refused. "st" parsing also differs from the time-control parser. Interfaces should get prompt, accurate replies.

Today `Interpret` parses and dispatches a line, and that is the end of it. Pings that arrive while a search runs sit in `pongs_` until the search reports back. When a command such as force, new, setboard, undo, edit or result drops the search, that report probably never comes, so the interface waits on a pong it will not get. I will keep the parsing in a separate inner function and have `Interpret` check, after every line, whether pings are pending while the game is either not searching or only analyzing. If so, it answers them. Doing this in one place covers every command that can stop a search, including ones added later. Patching each handler would be easy to get wrong.

`OnHint` sends `expected_reply_` whenever it is non-empty. That reply belongs to the position the last search left behind. After an undo, a new game or a setboard it names a move for a board that is no longer there. I will record the board's position in `EngineMoved`, next to where the expected reply is computed. `OnHint` will answer only while `game_.Board().GetPosition()` still matches. A plain position comparison is enough. It also stays correct if a take-back followed by the same move returns to that exact position, where the hint is still valid.

`OnBook` asks `game_.Book.Entries` directly, so it lists moves even with OwnBook off. Since the book now appears to be opened lazily through a file descriptor rather than read whole, it may not be open yet either. I will ask for entries only when `UseBook` is set and the book is ready, and send " No book moves." otherwise. The BookFile option in both this file and the UCI control copies the same dance: save UseBook, set BookFile, open, restore. I will move that into one game-side setter that both callers use, so the two protocols cannot drift apart.

The smaller items follow from what interfaces send. `OnSd` returns early for protocol 1. Version 1 has "sd", though, and some interfaces rely on it, so the guard goes. The value is still clamped between 0 and `MAX_SEARCH_DEPTH`. `OnResult` keeps only the second word. The game should also store the comment that follows, joined from the third word on, through a setter. A refused setboard now quotes the FEN in its tellusererror, so an interface can tell its own probe from a real refusal. A new illegal-position outcome from `Go` needs its own line, "Error (illegal position): go", in `OutcomeLine`, and the UCI side reports it as an info string.

`OnSt` runs `strtod` by hand with end-pointer checks, and the time-control parser elsewhere does the same thing separately. I will route both through the shared decimal parser so "st" means the same in both places. The range check on the result stays: above 0 and below 1e6 here. If parsing fails, the value falls back to 0, as before.

Tests should cover these cases. A ping during a search, followed by force or undo, gets its pong at once. A ping during analysis gets an answer. After "undo", "hint" is silent, and after the engine moves it answers. In protocol 1, "sd 7" sets `DepthLimit`. "st 5x" gives 0 seconds per move. "book" with OwnBook off replies " No book moves." A bad setboard echoes its FEN. "result 1-0 {White mates}" keeps the comment.